Each script node type in the interpreter carries its own copy of the same boilerplate for its interpret, destroy and size handlers. Every handler checks the node's kind, prints an internal error, casts, then frees or measures the node. Some handlers lean on a resource-script helper header, and the builtin nodes have their own private variant. The curve expression handlers should follow one shared pattern, as the alarm, channel and builtin nodes do. Error reporting and sizes should stay as they are, so that node handling does not drift between types.

Today curve_ExprInterpret, curve_ExprDestroy and curve_ExprSize each call ResourceScript_ExprOfKind with their operation name, return 0 on a mismatch, and then static_cast to CurveExpr. The destroy handler destroys the Argument if there is one, clears StructID, frees the node and returns the child's result. The size handler returns sizeof(CurveExpr) plus Expr_Size of the Argument. This is the same sequence that the alarm, channel and builtin files repeat, and it is why this file includes ResourceScriptNode.h.

I'm moving all of them onto the generic helpers in ScriptNode.h. Script_ExprNode returns the typed pointer or null. Script_DestroyExpr and Script_ExprSize take the kind, the operation name and a lambda for the per-type part. For the curve node, that lambda destroys the Argument for destroy and does the sizeof-plus-argument sum for size. Once this is done the ResourceScriptNode.h include can go.

I keep the explicit "Curve_ExprVal_*" names instead of using __func__. The local function names start with lowercase curve_, so __func__ would change the internal-error text. I still need to confirm that Script_DestroyExpr clears StructID and frees the node after running the lambda, and that it returns the lambda's result, the way the old code did. Tests should check three things: destroying a curve node with and without an Argument returns the same value as before, the size is still sizeof(CurveExpr) plus the argument's size, and a node of the wrong kind still gives 0 with the same error message.